Tests still drive channels through separate `Receiver` and `Sender` endpoint objects. Channel handles are now the unit that `select` takes and the way to reach the underlying queue. The exactly-once stress test should work through the handles, so it exercises the same surface that real callers use.

At present the exactly-once test creates a vector of `ChannelHandle`s. It then builds a separate `std::vector<Receiver>` of cases from `channel.receiver()` for the select-driven consumers. The final drain loop also calls `channel.receiver().try_recv()`. In the other tests that change alongside this one, `select` now takes and `cases_of` now returns `std::vector<ChannelHandle>`, and direct queue access goes through `queue()`. So this test has to follow the same shape, or it probably stops compiling once the endpoint accessors are gone. Copying the handles into `cases` is the obvious replacement. I could reuse `channels` directly, but keeping a separate `cases` vector leaves the consumer code untouched.

The drain loop reads until it sees two markers in a row. It should keep its exact behaviour, just through `channel.queue().try_recv()`. Any remaining uses of `Receiver` or `sender()` in the middle of the test still need a look. The test must still pin down that every sent buffer is received once and that leftovers are accounted for.